Attaching a watch can currently fail for lack of memory. That forces substitution to reserve room up front and leaves stranded clauses behind when it fails. Each literal's watches should take no storage of its own, so that watching a clause never fails.

Today every literal owns a heap block listing the slots that watch it. Because of that, attach can run out of memory. The propagator carries a cold `strand` path that sets `watches_stranded`, and `subst_literals` has to call `reserve_rewatches` before it rewrites anything. That call walks both occurrence lists, sorts the literal codes and reserves per literal. `solver_state_destroy` also has to free each literal's `watches` block before freeing the variables. I am moving the membership into the clause records instead, threading each literal's watchers through the slots themselves. Then nothing per literal is allocated, and that free loop in `solver_state_destroy` goes away.

The cost is prefetching. The chain cannot look several entries ahead, so `prefetch_distance` and `close_gap` go, and `prefetch_record` has to accept null at the end of a chain. `unwatch` must clear a slot's link as well as its position. The checker test should pin down a slot that has dropped out of its literal's chain and expect a report naming chains.